bexu-shot pictures a story from its first page to its last every time, numbering each file by how many shots came before it. On a long story there is no way to picture just the part I am working on. I must replay and write everything, and the run gives no sign of how far along it is. I want to choose a first and a last page, and get only those pictures. Each file should be named after its page, so a partial run lines up with a full one. The play should stop once the last wanted page is pictured, and a terminal should show how far the run has got.

Today `capture()` takes the headless screen and writes it as `shot-NNNN.png`, where the number is `run->shots.size() + 1`. It then moves the events gathered since the last picture into the shot's `before`, stores the shot, and schedules a Space key press so the play moves on. Every key wait is pictured, and the play only ends when the story ends or `stopPlay` exits from inside it. Nothing in the recorder knows which page it is on. That is why a range cannot be asked for, and why names depend on how many shots were written rather than where they sit in the story.

I am giving the recorder a `page` counter that goes up at every key wait, whether or not that page is pictured. Each shot carries its page. When the page lies before `options.firstPage`, capture writes nothing and just presses Space to go on. It also clears the gathered events, so the first pictured shot's `before` holds only what led up to it. File names come from the page number, so page 40 is `shot-0040.png` whether the run started at 1 or 30. The Space press becomes a small `pressSpace()` helper, since both paths need it.

Once `shot.page >= options.lastPage`, I end through `stopPlay(ShotEnd::Finished, "")` right after storing the shot. I could let the play run on and skip later captures, but that spends time on pages nobody asked for, and the point is speed on long stories. Because `stopPlay` never returns, it must call `endProgress` itself. That way the progress line is cleared before the summary and exit. The normal path, where `runMainLoop` returns, ends the progress as well.

A progress total has to be known before play starts. The story check already walks the commands in play order for `places`, so I am having it also count `keyWaits`: Say and Stutter commands met while the checker has not stopped. `playAndShoot` keeps the whole `CheckReport`, not just its places, and stores `keyWaits` on the run. The total is `min(lastPage, keyWaits) - firstPage + 1`, or 0 when the first page lies beyond that end, so the subtraction cannot wrap. The progress advances by one per pictured page. I pass `false` as the last argument, where the packer passes `true` for its byte totals; that flag probably switches to a size display, which does not fit a count of pages, but I should check what it does.

Some edge cases need care. The counted key waits are a static estimate. If the play takes branches the checker sees differently, the real number of pages may differ, and the line may overshoot or end early. I accept that for a progress display, but the stop at `lastPage` relies on the real page counter, not the estimate. A first page beyond the story's end gives no pictures and a zero total. Since the progress only appears on a terminal, and presumably only after a delay as with the packer, plain runs and scripts should look as they do now.

Tests should check several things. A range run writes only the files for its pages, named by page number, and the first pictured shot's `before` excludes the skipped pages' events. The run ends as Finished right after the last page. `keyWaits` in the check report counts Say and Stutter but nothing past a stop. A terminal run under `script` with `BEXU_PROGRESS_AFTER_MS=0` shows a `bexu-shot: pages` line that is cleared before the summary.